`kav draw` can only picture the model the way the main window's view boxes show it: nodes, members, loads and supports, flat or in 3D. It cannot picture what a design produces, such as the deformed shape, the axial forces, the bending moments or how much of each chosen section's capacity is used. The main window is getting those result views, and the command line should offer the same pictures so reports and scripts can produce them without the GUI. The design behind such a picture should run as `kav design` runs it. Making the picture must not add levels to the floor database.

Today `runDraw` walks the arguments once. It fills a local `Document`'s view options from `--node`, `--member`, `--load` and `--support`, sets a 3D flag for `--3d`, rejects any other `--` option as a usage error, and collects bare words as paths. It needs exactly two paths, and the second must have a picture format. It then opens the project, restores the parsed view options over the ones stored in the file, and writes `DrawModel` or `DrawModel3D` at 800 pixels. Nothing in that path knows about design results, so result pictures cannot come from it.

The result pictures now live in a shared workflow header, `result_pictures.h`. That header gives `resultPictureNamed` for "deformed", "axial", "moment" and "utilisation", and `drawResultPicture(document, state, picture)`. The main window uses it through `ModelPicture` and a results combo box. The CLI should go through the same functions and draw nothing of its own, so the two cannot drift apart. To get a `DesignState`, I will call `designProject` with the same `DesignOptions` that `kav design` takes. Its options are parsed by `takeDesignOption`, which lets `--grade` and `--grouping` work here unchanged. One thing is forced on: `appendFloorLevels` is set to false, so drawing a picture never changes the floor database.

Parsing now does more, so I am moving it into `parseDraw`, which returns an optional `DrawRequest` holding the paths, view, 3D flag, optional result and design options. It loops by index because `takeDesignOption` may take the next argument as a value (a grade caption, for instance) and move the index on. Order of checks matters. The fixed view flags come first. A result name is taken only when no result has been taken yet; a second one falls through. It goes to `takeDesignOption`, and if that does not claim it either, it becomes a usage error. Any other unknown `--` word is also a usage error. I compute the result lookup only for arguments starting with `--`, and strip the prefix before the lookup.

Exit codes need care. A design in which some members have no passing section returns `ExitDesignFailed`. Those are exactly the members a utilisation picture should highlight, so I still draw in that case. After a successful write I pass the design's exit code through, so scripts still learn about the failed members. Any other design failure returns before anything is drawn. A write failure takes priority over the design code. I am splitting out `writeDrawing` so both paths report `kav: <failure>` the same way. The plain path stays as it was, but reads the view from the request. If result and view options are given together, the result wins and the view boxes are ignored. The usage string shows the two groups as alternatives, and the description explains that a result option designs the project first.

Other work goes with this. The file pulls in `project_design.h` and the result-pictures header. `<optional>` probably comes in through those headers, but I should check. The moment sign uses the renamed `memberThirdAxisSides`, and member lines now carry their node numbers; those belong to the drawing code.

Tests should check the following. Each of the four result names produces a file. A second result option is a usage error. `--grade` together with its value parses. A wrong extension or a missing path is a usage error. A project with failing members still writes its picture and exits with `ExitDesignFailed`. The floor database is unchanged after a run. Plain drawing still obeys the view flags and `--3d`.